When I close the window with unsaved Untitled text, pressing Escape or the close box on the "save changes?" question currently gets treated as an answer rather than a cancel. Dismissing it should keep the window open with its text intact. Also, the window's message boxes should belong to it even when another window is active.

Form_QueryUnload asks "Do you want to save changes to Untitled?" with vbYesNo and then checks only for vbYes. Dismissing with Escape or the close box returns something that is neither vbYes nor vbNo, and the method then goes on as if that were an answer, probably letting the close proceed and losing the text. I add an early return of false whenever the answer is neither vbYes nor vbNo. Checking for vbYes and vbNo explicitly and treating everything else as cancel is safer than mapping the dismissal onto one of the two buttons, because it tolerates whatever value the message service returns on dismissal. The vbYes save path and the vbNo path stay as they are.

In the constructor I call m_messages.setOwner(this) so the boxes are parented to this window, not to whichever window is active. I also wire CD1.ConfirmReplace to the form's ConfirmReplace so the common dialog's overwrite prompt goes through the same owned box. ConfirmReplace and setOwner need to exist elsewhere, and that still needs a check. A test should drive the prompt with a dismissal result and assert that Form_QueryUnload returns false and leaves the text untouched.